A file found through an O_PATH descriptor is reopened for reading through /proc/self/fd in three places, each written its own way. The transfer code also keeps a /proc/self/fd folder descriptor open for its whole life just for this. Reopening such a file should be done one way, in one place, so the callers cannot drift apart.

Right now the transfer planner builds the number of the O_PATH descriptor `there` as a string. It then reopens the file with openat on a member `_descriptors`, which holds /proc/self/fd opened at construction. If that open failed, it falls back to a plain open of "/proc/self/fd/N". PartFileSweep::sweep and RegularFile::open each build the same path by hand and call open. Three copies of one idea is why I want a single helper. I'll add a static `RegularFile::reopen(found, flags)` that opens "/proc/self/fd/N" with the given flags. It returns -1 with errno set on failure, as open does, so the errno check in `_source_refusal` still works unchanged.

In this file, using the helper means the `_descriptors` member is no longer needed, so it goes, along with its comment. That costs one path lookup through /proc/self/fd on each open instead of an openat against a held folder descriptor. I think that's fine given how rarely this runs. The planner still fills `in` and still sets `found = SourceFound::PLANNED`. The include for frame/regular_file.h has to be added here. A test should check that a file planned for transfer is still read through its descriptor, and that a failure to reopen is still reported as a SYSTEM refusal carrying the errno.